Each effect unit's Mix law is checked in a different place. Only the phaser has a test of how Mix blends wet and dry across the range. The shared effect-unit tests only check the dry gain at zero Mix. The aim is to check every unit's full Mix curve the same way in the shared tests, so that a change to any unit's mix law gets caught, not just a change to the phaser's.

The phaser test file has a test, MixLawKeepsTheDryLevelUpToTheMiddle. It first checks that a fully wet sine keeps its level, since an all-pass cascade leaves amplitude alone. It then compares outputs at Mix 0.25, 0.49, 0.5 and 0.75 against hard-coded wet and dry gains applied to a fully wet run and to the input. Meanwhile the shared UnitCase table only records dryGainAtZeroMix, so the other units' laws are never checked past zero. I am moving that table to hold a mixLaw function that returns the wet and dry gains for a given Mix. The phaser's entry is 1.8·m wet below the middle and 1.8·(1−m) dry above it, and each gain is 1.0 on the other side. The shared test then runs every unit at those same four Mix values against a fully wet reference. It divides by the fully wet gain, because the reference run is not necessarily at unit wet gain.

With the blend covered in the shared test, the phaser-specific loop only duplicates it, so I am removing it here. What stays is the all-pass property: at full Mix a 1 kHz sine keeps its RMS within 0.02 after settling. I rename the test to say that fully wet means the cascade alone. The noise input and the allPassOnly reference are no longer used, so they go too.